The motor-pulse tests for the simulator do not drive the simulator directly. They go through a bit-banging test helper that plays the PC side, and they repeat its setup in each test. They should instead open the simulated serial port themselves, set the control lines, let time pass, and count pulses on DATA-IN the way a PC would. The release sequence should be the same in every test. This keeps the simulator's tests separate from PC-side helpers and makes each test say plainly which line changes it depends on. Test names and expected pulse counts stay the same.

Right now each MotorPulses test builds a TestRig and wraps it in testing::BitBanger from "bit_banger.h". Most call pc.start with clockHigh set to true, one calls pc.waitMs, and all read lines through pc.lines(). The free function countPulses takes the rig and the BitBanger. It polls readDataIn until the rig clock passes the window and counts high-to-low transitions. The loop never advances the clock itself, so each read has to move simulated time forward. That has to hold for whatever line object I poll, and it probably does for the port lines, since the helper's lines likely came from the same place.

The second test does not use start. It sets RESET low, CLOCK high, then RESET high, with no time between the steps. So the three tests reach the released state in two different ways, and only the helper knows what start actually does. I want one explicit release sequence, written in the test file, that uses only simulator types.

My plan is a small MotorBench fixture that owns the TestRig and a std::unique_ptr<adapter::LineAccess>. It gets the lines from rig.serialPorts().open("COM2", result) and sets CLOCK high at once. The comment will say what I rely on: with the port just opened, the controller is held in reset and CLOCK is high. release() advances 100 ms, raises RESET, and advances another 1 ms, so the controller sees RESET rise with CLOCK already high, which releases the motor. countPulses becomes a member that reads from the same lines. I considered keeping the free function with a LineAccess& parameter. Putting it in the fixture is simpler, because every caller already has the bench. I did not write a Google Test fixture class, because the third test builds a fresh bench inside a loop over rates, once per SCOPED_TRACE.

Edge cases. In the second test, the 100 ms wait before RESET rises comes before any pulse, and the listed times start at 10'000 µs after release. So the count of 3 inside 100 ms should hold, and the 1'500'000 µs pulse is still cut off when RESET drops. In the first test, the mode check runs after release() and still expects ControllerMode::MotorReleased. The counts stay 101, then more than 40, then 0. For the absurd rate (1e15) in the third test, pc.waitMs(20) becomes a direct 20'000'000 ns advance, followed by one readDataIn. The trace bound of 2u * 10'000u + 16u stays, and it still checks that the rate is capped to one the poll can follow. The nonsense rates (-5, 1e-30, NaN) must still give at most one pulse in 100 ms. The motorConfig values must be set before release(). Opening the port at construction seems fine as long as the config is read later, but I need to confirm that before relying on it.

Other work. The include changes from "bit_banger.h" to "sim/test_rig.h". If nothing else uses BitBanger afterwards, it may become removable, but I'd check its other users before touching it. Nearby test files are also being cut back to their own layer. The modem syscall tests drop the adapter and link includes and the FakePortFactory test. The serial-open test folds its cases together. So this fits a wider cleanup of test dependencies.

The tests must still pin down the observable behaviour. That means the exact pulse count at a fractional rate, pulses stopping when the run ends, listed pulse times firing in order and stopping when RESET drops, no pulses from non-positive, tiny or NaN rates, and bounded trace growth at an absurd rate. Because release() is now explicit, a change in the reset or clock requirement will fail these tests directly instead of being hidden inside a helper.